Several test fixtures start each case by signing in the same administrator, Ann Smith ("as") with full access, through the same seven lines of setup copied into each init. When sign-in setup changes, every copy has to be edited in step and can drift apart. The fixtures should share one setup.

Today each fixture's init opens RelationsUSR and checks that it returns 0. It then writes the user "as" / "Ann Smith" with the fixture's Me id through test::AddUser. Finally it sets UsrAccess::LoginID and Name, CurrentUserUniqueID, CurrentUserIsAdmin to 1, and fills CurrentUserAccess with 2. At least two fixtures carry this block word for word. I will move it into the shared test header beside AddUser as one inline helper that takes the unique id and returns false if opening the table or writing the user fails. Each fixture then wraps the call in QVERIFY. Other fixtures probably have the same block and still need a look.

One thing is lost. The open's return code used to get its own QCOMPARE, so a failure showed the actual value. Now it folds into a single boolean, so a failure no longer shows which step broke or the code returned. I accept that. The globals are set only after both steps succeed, as before, because QCOMPARE and QVERIFY returned early from init. Nothing new needs testing. The existing cases should pass unchanged, and that shows the helper leaves the same sign-in state.